The word-pair panel kernel has two near-identical public entry points. One takes 64-bit keys and radius. The other takes 32-bit keys and radius for tables whose keys all fit below 2^32. The narrow one always uses the pair count as the group size. Each has its own declaration, body and AVX-512/fallback guard, and callers in the tiling loop and the benchmark must pick the right name. I want one entry point that works with either key width, with the group size passed explicitly. Behaviour stays unchanged, and there should be less duplicated code to keep in step.

Today PairPanelKeys takes an int64_t radius and int64_t keys plus a separate groupPairs. NarrowPairPanelKeys takes a uint32_t radius and uint32_t keys, and it passes pairs as both the pair count and the group size to VnniPairPanelKeys. Both bodies are the same AVX-512 call wrapped in the same KVS_AVX512_TILES guard, with matching void-casts in the fallback. VnniPairPanelKeys apparently already accepts either key width, so the two wrappers differ only in their types and in hard-wiring groupPairs = pairs.

I'll make PairPanelKeys a template on TileKey, used for both radius and keys. The definition stays in the source file, because it depends on the build-time AVX-512 switch, so I'll explicitly instantiate it for int64_t and uint32_t there. That leaves callers unchanged apart from dropping the old name and passing groupPairs explicitly on the narrow path. I'll choose this over an overload set or a runtime width flag because an overload pair just keeps the duplication, and a runtime flag would force void pointers into a kernel that is typed on purpose. The header comment needs to say which TileKey goes with narrowKeys, and that narrow callers pass groupPairs equal to pairs, since the narrow path used to enforce that for them. The fallback branch must still void-cast every parameter so the template compiles cleanly without AVX-512.

Callers in ForEachTileKeys need updating: the narrow branch passes width twice along with narrowLimit and narrowTileKeys. The benchmark also needs updating: it passes packed.pairs twice with UINT32_MAX. One edge case is worth care. UINT32_MAX must deduce TileKey as uint32_t and not clash with the uint32_t* keys. It is unsigned int, so deduction should agree, but I'll check the types. A test should pin down that narrow and wide tables produce the same keys and within masks as before for the same inputs, and that both instantiations link.